Several benchmark programs each carry their own copy of the same timing code. Each has a min/median/max struct and a loop that times a callable a fixed number of times and sorts the results. These copies can drift apart. I want one shared timing helper that all the benchmarks use, so their numbers are computed the same way.

In this benchmark, measure declares its own Stats struct with min, median and max. It runs the callable kRuns times with a QElapsedTimer and converts nsecsElapsed to milliseconds. It then sorts the samples and takes the front, the element at size/2 and the back. Two other benchmarks do nearly the same thing. One calls its version messen with kRunden, and another splits it into timed and stats. The header bench/benchzeit.h now provides Zeiten, messen, messeEinmal and auswerten. So I replace the local struct with a using-alias to bench::Zeiten and have measure forward to bench::messen(kRuns, f). Keeping the alias and the wrapper means the call sites and the report code here stay as they are.

The shared helper should keep the same semantics. That means milliseconds, and the median as the upper middle sample at size/2 when the count is even. An empty sample vector would be undefined, as it was before, so kRuns has to stay positive. The includes for QElapsedTimer and algorithm may no longer be needed here, which still needs a look. A small test of the shared helper should check min, median and max on a known unsorted vector.